When an image is copied into or added to from a frame that views the image's own values at another width, the result is wrong because values are read after being overwritten. Each value should come from the frame as it was before the image changed.

The element operations on an image, such as vek::copy_values into it and operator+= with a bitmap, probably walk the target and read the operand through its own pointer as they go. If that operand is a view of the target's buffer with a different row width, it reads elements the loop has already written. Take a 4×2 image holding 0 to 7 and a 3×2 frame over the same data. Copying should give 0,1,2,3,3,4,5,7, but a live loop turns the second row into 3,3,3 because it keeps reading its own output. Adding should give 0,2,4,3,7,9,11,7. A frame viewing the image at the same size and start is harmless.

Reordering the loop cannot fix this, because with differing strides no single direction avoids every overlap. The simple fix is to notice that the operand's memory overlaps the target's and take a copy of the operand before the loop. The same aliasing probably affects bitmap assign, arrayWithBkgr assign, image assign and assign_bitmaps, so those paths need a look too. My test runs copy and add with the 3-wide frame over the 4-wide image and checks every element, including the last column that stays untouched.